Every docstring of the Python bindings is written twice: once in the C++ binding code and once in the stub file vormitessan/__init__.pyi. The two copies already drift apart. The stub should be the only place docstrings are written, and the compiled module should show the same text.

The isotope bindings pass literal strings as docstrings. `isotope_pattern` says "The isotope pattern (IsoSpec) as (m/z, probability) pairs in order of m/z." and `isotope_pattern_score` carries its own one-liner. These strings duplicate whatever __init__.pyi says, and nothing keeps the copies equal. The fix is already set up elsewhere: a header, python_docs.h, is generated at build time from the stub, with names like `docs::Formula::hill`. So this file just swaps its literals for `docs::Formula::isotope_pattern` and `docs::isotope_pattern_score`.

That path suggests `isotope_pattern` is documented in the stub as a Formula method. I need to confirm it is bound on Formula and that the generator emits that exact name. If not, the build fails, which is at least an early and loud failure. This file probably gets the header through the shared include.

A test should compare each bound object's `__doc__` with the stub's docstring, for these two functions too.